The window is slow to start because every page's fonts and pictures are set up at start-up, including pages the pupil hasn't opened yet. Start-up should skip that work for hidden pages and do it when a page is first chosen from the menu. The pupil must never see a page without its proper fonts or pictures. Selecting the story page, the work page or the About page should always show them fully styled.

Today the builder applies each component's font and pixmap as soon as it creates the widget. A Picture label gets its QPixmap loaded immediately, and fonts are set the same way, on every page of the PageContainer. That costs a font engine, a relayout of every edit's text, and image decoding for pages nobody has looked at. I plan to defer those to the page's first selection, triggered off the container's aboutToSelect. Fonts and pictures on the page shown first, and anything outside the pages, still apply at once. The risk is a page selected through the menu that shows up undressed, because the deferred work never ran or ran too late.

The tests in this test file need to pin that risk down. For each of the story page, the work page and About, I trigger the menu item. Then I check that a label or cell which has its own font has a font different from QApplication::font(). Where the form gives a pixel size I compare it: 16 for Emd4 and 20 for Label1. I pass 0 for Label4 to skip that check. When the page has a picture, its QLabel must hold a non-null pixmap. The story page is the one shown first, so it covers the "apply at once" path. The other two cover the deferred path. The test triggers the item and reads right away, with no event processing in between. That only passes if the deferred work runs when the page is selected, not later from the event queue.